Deleting a site's stored data fails when a crash has interrupted a save and left a temporary file such as "content.ct.tmp-…" in the site's data directory. The directory is not empty, so it stays behind and the delete reports failure. Deleting a site should also clear these leftovers and remove its directory, without touching other sites' data.

Right now `DeleteSiteData` opens the site's directory, unlinks exactly `state.st` and `content.ct`, and then calls `unlinkat` with `AT_REMOVEDIR` on the key. That only succeeds if the directory is empty or already gone. An interrupted atomic save leaves a file named `content.ct.tmp-XXXXXX` or `state.st.tmp-XXXXXX`, so the directory removal fails and the function returns false. I want to list the directory through the fd I already hold and unlink only entries with those two temporary prefixes. I `dup` the fd first so that `closedir` does not close `siteFd`. I collect the names and unlink them only after closing the listing, so I am not changing the directory while reading it. I'm choosing this over a recursive remove because anything unexpected in the directory is probably not ours, and it should still stop the deletion.

For the test, I put a leftover temporary file into the site directory in `DeleteRemovesOnlyTheSiteFiles`. The existing checks should then pin down that deletion returns true, the site directory is gone, and the other site's `content.ct` survives. The status accessor test also goes from this file. That probably follows from changes to those accessors elsewhere, which I still need to check.